Adding many records in one go is slow on an indexed table. Each add puts its key into the sorted index at once, so a large batch of adds, such as one run under XdbBeginBatch, costs time that grows with the square of the table size. Adds should stay cheap however large the index is. Seeks, whole and partial, and every move (first, last, next, previous, and moves after a failed seek) must still see the new records in their correct index order. The index written to disk must be identical to what it is today.

Today InsertEntry finds the place for a new entry with upper_bound over `file.index.entries` and inserts it into the vector there. The search is cheap, but the insert shifts every later entry, so one add costs time proportional to the size of the index. With batches, many adds happen in a row with no reads between them, and the shifting adds up to quadratic work. That shifting is the thing to get rid of.

My plan is to keep new entries in a separate ordered multiset on TableFile, `added`, which uses the same EntryBefore ordering. Inserting into it costs O(log n). I'll write a MergeIndex that moves everything from `added` onto the end of the vector and runs a single inplace_merge. Every place that needs the vector complete calls it first. Positions need it, so PositionOf, MoveTo and LastPosition merge. So does WriteIndexFile, because the file has to be written from the full index. OpenIndex merges before comparing the stored index with the built one, and Pack merges before renumbering record slots, since otherwise entries still waiting would keep their old slot numbers. RebuildIndex clears `added` because it builds everything from the data. I considered sorting the whole vector again on each merge, but a merge of two sorted runs is linear and keeps the order stable.

Seeks should not force a merge, or a read in the middle of a batch would bring the cost back. So the new Seek searches the sorted vector as before with FindExactKey or FindKeyPrefix. It then walks `added` from lower_bound of an entry made from the wanted key with record 0, which sorts before any real entry with that key. For a partial seek, any candidate that starts with the key is a match. For a whole-key seek, I drop trailing blanks from the key and accept a candidate whose remainder is all blanks. I stop at the first remainder character above a blank and keep scanning past characters below it. That is my reading of how FindExactKey treats padding, and it still needs checking against that function. If both places have a match, the one earlier under EntryBefore wins, so the result is the same as a search of the merged index.

A failed seek used to store KeyInsertionPoint as the gap, which needs the merged vector. Instead I'll remember the key in `gapKey` with `gapByKey` set. StartPosition then merges and works out the insertion point only when a move actually needs it. ForgetPosition must clear `gapByKey` so that a stale key never overrides a gap that was set later. XDBMOVELAST has to call LastPosition rather than read the vector size directly, because the size is wrong while entries are still waiting.

RemoveEntry checks `added` first. If the entry is still waiting there, erasing it is enough. Key plus record identifies the entry uniquely, so find cannot hit the wrong one. Both the stale and dirty flags have to be set before that early return. InsertEntry still sets `positionsStale` and `indexDirty`, because the index has changed even though the vector has not been touched yet.

Tests should add records out of key order inside a batch and then check several things. An exact seek and a partial seek should each find the new records. When a key is in both the sorted part and the waiting part, the seek should return the one first in index order. A seek on a key padded with trailing blanks should match. After a failed seek, next and previous should land on the right neighbours, including records that have not been merged. Move-last should reach an added record. Deleting a record that was added but not yet merged should leave it out of every move. The index file written at the end should be identical to one rebuilt from scratch.